The ledger's filter (the chosen period button, or else a query's filter) lives in the session struct, which is meant to describe the logged-in user for the whole run. It is really the state of the main window. It should belong to that window so the session holds only user data.

Today `program::Session` carries `period` and `whereStr` next to the user name and login count. `main::applyQuery` and `main::periodClicked` write to those fields, and a free `ledgerFilter()` in the ledger-loading code reads them back. The effect is a window's filter state stored in a process-wide struct. The window also already answers `list()` and `window()` through an interface, so it is the natural owner of that state. I'll move it into `main` as `m_period` and `m_query`, with a private `ledgerFilter()` that still computes the period's range from `program::today()` at every reload, so the range still follows the calendar past midnight. I'll also expose `period()` through the interface in case other code needs to know the current period.

`applyQuery` must still restore the previous period and query when the load fails, and `periodClicked` still clears the query. The free `ledgerFilter()` and its declaration go away. Any other callers of that function or of `session().period` or `session().whereStr` probably need a look. Tests should pin down three things. A failed query leaves the prior filter in place. Picking a period clears the query. After the date changes, the period's filter is recomputed.